Starting a count-down to a time of day, whether from the "until" menu or from a start request that gives an end time, seems to put the computed seconds into the recent list. Those lengths are one-off and only clutter the list. The timer should still start, but the recent list should hold only lengths the user chose.

Today MnUntilClick asks for the seconds until a time of day and passes them to StartCountDown. That method resets the model, sets the seconds and then calls BTstartClick, as if the user had pressed Start. BTstartClick is the normal start path. It ends by calling hooks_.CountDownStarted with the model's seconds, and it probably also records the length as a recent entry. A start request with Until set goes through ApplyStartRequest, which also calls BTstartClick. So both ways of counting down to a time of day end up treated as a length the user picked.

I will give StartCountDown a recent flag that defaults to true, so existing callers behave as before. When the flag is false, it calls model_->StartStop() directly and skips the button handler. Right after Reset, that call should start the model. ApplyStartRequest gets the same split on request.Until. Going around BTstartClick also skips CountDownStarted and anything else it does, such as UI updates. I still need to check that nothing relies on those for an "until" start.

A test should pin down that an "until" start leaves the recent list unchanged but leaves the timer running. A normal start, or a start request without Until, should still add its length to the recent list.